When the fact reader waits, it fills every spare arena block slot with fresh memory, whatever the size of the input. A small load then holds touched memory it never uses. The number of blocks kept ready should scale with the input, so small loads stay lean.

Today arena_prepare_spare takes no argument. It walks every slot in g_spares and maps and touches a standard block into the first empty one. The reader thread in CFactReadAhead::idleUntil calls it each time it would otherwise wait. So any load that waits at all ends up with every slot filled, up to kSpareBlocks, even if the arena never needs a fresh block. I want the caller to give an upper bound. The function will then only look at the first `most` slots, and the bound can never exceed kSpareBlocks. With zero, it prepares nothing and returns false, and the reader goes straight to waiting.

The bound belongs with the caller, because only the caller knows the input size. I'll compute it once in the CFactReadAhead constructor from tsP->inputSize(): one block per 128 MiB, capped at three, stored in a new m_spares member. The header comment has to state the new contract. The existing test that hands blocks across threads just passes 3 to keep its behaviour. A further test should probably check that a bound of zero or one never fills the later slots.